When line spacing pushes text rows further apart than the glyph height, the extra pixel rows under each glyph are not scored the way they should be. The row directly under a glyph is its paper border, but any rows below that should count as ink, so a blank glyph laid over plain white paper in a widely spaced row should not match perfectly. I want this gap handled consistently, and I want coverage proving how row height follows the line-space setting, including when line space is interpolated rather than added to the row.

The run preparation works out a row height from the glyph height and the LineSpace setting, and the glyph maps are then built with that row height and scored against picture samples. A glyph map covers the glyph's own rows plus a border row at h + 1, which is paper. Rows past that border exist only because of the line spacing. I think the map filling probably leaves them as paper, or leaves them unset. Either way a blank glyph scores as a perfect match on white paper however large the gap is, and that blurs the difference between glyphs in tightly and widely spaced text.

The rule I want is plain: the border row stays paper and every row below it is ink. I am putting that in the map fill rather than in the scoring. The fill already knows the glyph height and the row height, so the gap is decided once when the map is built and not again for every score. The score for a blank glyph on an all-white region then comes out as the number of gap rows divided by the row height. For 3-pixel glyphs that gives 0 at row height 3 or 4, 1/5 at row height 5, and 2/6 at row height 6.

The test should pin down both halves of this. First, what prepareRun reports as rowHeight for each LineSpace value with LsConv at 0: 0.0 gives 3, 0.75 gives 4, 1.5 gives 5 and 2.25 gives 6. Those values suggest the fraction is rounded up, but the test records the numbers, not the rule. Second, the score of the blank glyph "a" drawn at width 2 and height 3 against a white buffer two samples wide and rowHeight tall. The important edge case is interpolated line space. With LsConv set to 1, LineSpace 2.25 must leave the row height at 3, so there is no gap and the score is 0. A single-pixel gap is only the border, so it must also score 0.

The test needs the real prepareRun and GlyphMaps, so it needs their headers and std::vector for the white buffer. prepareRun should return false here, meaning there is no error. Because the test builds GlyphMaps with rowHeight taken from prepared, it covers how the two parts fit together and not just each one alone. Any other code that fills maps probably needs checking for the same assumption about the gap.